The symbol palette window tests call commands by bare numbers such as 32789, 32851, 32852 and 32853. They also read the status bar prompt pane by index 0. This makes the tests hard to read, because only a trailing comment says which command is meant. They can also drift silently if the numbering changes. The project now has shared named command identifiers, and the symbol command table and the other symbol tool tests already use them. These tests should name their commands and the prompt pane the same way, and still check exactly the same behaviour.

The palette tests drive the view window through `window->OnCommand` with literal ids. These are 32789 for "Tisch", 32851 for "Wohnen", 32852 for the bedroom group and 32853 for the kitchen group. The `Pane0` helper reads the prompt through `DefaultMemoryServices().status.PaneText(0)`. Elsewhere, the symbol command table in the tools code is being rewritten in terms of `cmd::PlaceTable`, `cmd::RoomLiving`, `cmd::RoomSleeping`, `cmd::RoomKitchen` and similar names from the shared command id header. The symbol tool tests now compare `Pane(kPanePrompt)`. If this file keeps raw numbers, it becomes the odd one out. Worse, it would be the only place pinning the old numeric values, which defeats the point of a single source of truth.

The fix is to include the shared command id header here and use the same names the table uses. `PlaceTable` maps to key 1, `RoomLiving` to key 28, `RoomSleeping` to key 29 and `RoomKitchen` to key 30. For the prompt pane I switch to `kPanePrompt` in `Pane0`. The other tests use that constant for the pane that holds messages like "Wohnen: Gegenstand anklicken", so I expect it means what 0 meant here. Its definition still needs a look to confirm it resolves to the same pane. I could define local constants at the top of the file, the way the symbol tool test does with `kTableCommand`. But these are single uses, so referring to `cmd::` directly reads cleaner and avoids another layer of aliases.

The mapping has to be right for each test. The one-entry test uses "Tisch", whose group holds a single entry, so the command places without showing the palette. "Wohnen" has two entries and must show the palette titled "Symbole". The stroke-click test adds two bed entries to group 29, so it needs the sleeping command. The painting test adds entries to group 30, so it needs the kitchen command. If any name is wrong, the palette would get the wrong group and fail in a confusing way, so I check each against the table entries.

No assertion changes. The existing tests already pin the behaviour: placement versus palette display, the current symbol becoming -1, the layout count of 2, and the painted image. They keep doing so, now against named commands. A build failure on an unknown name is the only new failure mode, and that is desirable.